When a database connection attempt finishes, the result goes from the database thread to the user-interface thread through a queued Qt call. The thread checker cannot follow a hand-over that happens inside Qt, so it cannot confirm that the outcome reaches the UI thread correctly. The hand-over should be visible to the checker. Every finished attempt must still refresh the console and report its result on the UI thread. An attempt that ends while the controller is being destroyed must not touch freed memory.

Today StartDatabaseAttempt passes m_core.ConnectDatabase a callback that captures `this`. The callback posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls Refresh and emits DatabaseAttemptFinished. The comment in the code says Qt drops the call if the controller is gone. The behaviour is fine, but the cross-thread hand-over happens inside Qt's event queue, and the thread checker cannot see it there. I want the hand-over to use a plain std::mutex that the checker understands. The mutex guards a std::deque<bool> of outcomes. Both sit in a struct held by shared_ptr, and the job's callback captures the shared_ptr instead of `this`. A late attempt then writes into memory that is still alive even after the controller is destroyed. Capturing `this` together with a mutex member would not give that guarantee.

On the UI thread, a QTimer at kAttemptCheckIntervalMs drains the deque. It runs only while m_attemptsOutstanding is above zero. StartDatabaseAttempt increments the count and starts the timer. CollectDatabaseAttempts swaps the deque out under the lock, subtracts what it took, and clamps the count at zero before stopping the timer. It then calls Refresh and emits the signal once per outcome, in order. I emit outside the lock so that slots may start new attempts. One open question: the core returns at once when the database is switched off, so I need to confirm it still calls the callback in that case. If it does not, the count never drops and the timer keeps running. Tests should cover several concurrent attempts each producing exactly one signal, in order; the timer stopping once all attempts are collected; and destroying the controller mid-attempt.